The test helpers for finding a pin in a given direction and for creating a filter by its registered friendly name are copied into more than one test suite. The copies should be replaced by one shared version, so all suites stay in step and new tests can use it.

Today this file defines its own `FirstPin`. It enumerates the filter's pins and hands back the first one whose direction matches, holding one reference, or returns `VFW_E_NOT_FOUND`. The converter tests' lookup file has a word-for-word copy of it. It also has its own `CreateByFriendlyName`, which re-walks the system device enumerator by hand, and it hardcodes `CLSID_LegacyAmFilterCategory`. The shared device lookup header already has `FindMoniker`, so the natural home for both helpers is that header, as inline functions in `vqx_test`. `CreateByFriendlyName` can then take the category and reuse `FindMoniker` instead of repeating the moniker loop.

So I delete this definition. In each header that declared a local `FirstPin`, I include the shared header and add `using vqx_test::FirstPin;`, so existing callers keep compiling unchanged. Callers of `CreateByFriendlyName` need the namespace and an explicit category. The behaviour must stay the same: the pin is returned with one reference, and a missing pin or name still gives `VFW_E_NOT_FOUND`. The existing registration and converter tests should cover that.